The full install path and the keep-read path each build their own callback for refreshing the program editor after a download. Both currently do the same thing, but they can drift apart. A download that finishes, and one that stops part-way and keeps what was read, should refresh the editor the same way.

Today, `install` and `keepRead` each pass an inline lambda into `configuration::install` and `configuration::keepRead`. Each lambda calls `side_.editor.showDownloaded(unit)`. The bodies match, but nothing ties them together. A later change to what the editor shows after a download, such as refreshing more than one view, could land in one path and not the other. The user would then see different editor states depending on whether the download completed or stopped early.

I'll move the callback into one private member, `refreshEditor()`. It returns a `std::function<void(int)>` that captures `this`, so I need to include `<functional>`. It captures `this` rather than locals by reference. That is fine because the callback runs inside `main_.invoke` while the object is alive, though I'd probably confirm that configuration never stores the callback past the call. Behaviour doesn't change. A test should check that both a completed install and a keep-read call `showDownloaded` on the editor with the same unit numbers.